Elementwise binary operations on the CPU strided path are very slow when operands have conflicting layouts. The typical case is adding a row-major array to a transposed one, such as a + b.T. The walk follows rows of the output, so the transposed operand is read one element per cache line, and the loop never vectorises. Results are correct but far slower than the same operation on matching layouts. Mixed layouts should run near the speed of the dense case. Every element must still come out exactly as today, including broadcast operands, negative strides and half-precision types.

Today zip_into builds a three-operand WalkPlan from the output's shape and the three stride sets. It then hands each inner row to zip_row through for_each_row, with a per-operand stride. When every operand runs densely along the row, zip_row is a flat loop and vectorises well. When one operand is transposed relative to the others, the plan cannot satisfy both. The output and one input want one axis innermost, and the transposed input wants the other. Each step along a row of that input lands in a new cache line, and the line is evicted long before its neighbours, which belong to later rows, are used.

First I need a cheap test for that situation. An operand is a problem when the absolute value of its row stride is above 1 while its stride along the innermost outer axis is smaller. That means it is dense across rows but jumps along them. I check all three operands, including the output, and take absolute values so negative strides count too. If there are no outer axes, or rows are shorter than 2, there is nothing to reorder, and the existing row loop stays as it is.

When the test fires, I walk the innermost outer axis and the row axis together in square tiles. I rebuild a smaller plan, blocks, whose rows are that outer axis and whose outer axes are the remaining ones, so for_each_row still handles any higher dimensions. Simply reordering the loops inside a tile would keep cache lines alive. But zip_row would still see a strided operand and would not vectorise. So within each tile I copy every input whose row stride is neither 0 nor 1 into a dense stack buffer. The copy reads along the source's dense direction. Each tile row then goes through zip_row with stride 1 for that input. Broadcast (stride 0) and already-dense inputs are read in place. The output is written in place along its own strides. The tile side is 128 bytes of the widest of U, A and B, capped at 64 elements, so the stack buffers stay small and L1-resident. Copying whole operands up front would instead cost an allocation and a full extra pass over memory.

Strided tiles also defeat the hardware prefetchers. So I prefetch the next tile along the rows, one line at a time along whichever direction is dense. That helper has to be always_inline, because GCC otherwise finds it free of effects and drops the calls. The widen and narrow hooks for F16 and BF16 in the element traits are being marked always_inline as well. That is probably so that zip_row on half types stays a tight, vectorisable loop inside the tiled path, though that is worth confirming once it is built.

Edge tiles need care. The tile height h and width len shrink at the ends, and the next tile's prefetch width has to be clamped the same way. Each element is still computed once, by the same f, from the same operand values, so results should be identical to the untiled walk.

Tests should compare the tiled path against a plain reference. They should cover a + b.T for shapes that are not multiples of the tile side, a transposed output with row-major inputs, and a broadcast operand alongside a transposed one. They should also include a negatively strided operand, a 3-D case where outer axes sit above the tiled pair, F16 and BF16 element types, and inputs with rows of length 1 that must take the old path.